Ticket batches cannot be exported yet. When --export is given with a ticket batch, the run refuses and says tickets are printed, not exported, as yet. Strip cards can already go to a folder as files, so tickets should work the same way: one file per ticket, in PNG, PDF or HTML, into the named folder. An export should never overwrite a file that is already there. A numbered game export should still be recorded in the game history and print its game code, so its tickets can be checked later just like printed ones.

Today RunTicketBatch works out the output file name and then, if options.ExportFolder is set, fails with the "not exported, as yet" message and returns 1. Everything after that is built for printing. The dealer, the StripGame and its Plan call all sit inside the printer branch, next to the StripJob. So the deal for a numbered game cannot be reached without going through printer setup, and that is what stands in the way of export.

I plan to move the NinetyBall::StripDealer and the optional StripGame up, right after the GameCode is chosen, so both the print path and the export path can share them. The Plan size depends on the path. Printing fills whole pages, so it keeps PageCount(options.Strips, options.PerPage) * options.PerPage. Export writes exactly options.Strips files, so it plans only that many. After that, a non-empty ExportFolder returns early into a new helper before QtPrinters is ever created. The print branch keeps its lambda over game->At(n) and stops building the game itself.

The helper fills in an ExportJob the same way the card export probably does. It sets the count and game code, the font, the paper from PdfPaperNamed with the locale paper as fallback, the folder, and the format from the string ("pdf", "html", otherwise PNG). The title comes from the list file's complete base name, or "Bingo" if there is none. I could have put a second, ticket-specific writer here, but reusing ExportCards and ExistingExportFiles keeps the naming and the no-overwrite rule the same for cards and tickets. That reuse works only if ExportJob takes a strip source. I still need to check that ExportJob has a Strips function member and that ExportCards calls it, maybe from worker threads.

Threads matter for the unseeded, uncoded case. The printing path makes one Clock and deals in sequence. The export source may instead be called from any thread in any order. So each strip gets its own seed. With --seed I shift the seed left by 20 and XOR in the strip index, so the output is repeatable and does not depend on which thread deals which strip. Without a seed I take a fresh SteadyClock counter on each call. The lambda captures dealer by reference, which holds because dealer outlives the synchronous ExportCards call. For a coded game, StripGame::At is already planned, and I assume it is fine to call concurrently after Plan. That still needs a look.

Before writing anything I check for existing files. If any exist, the run fails and names the first one joined to the folder, and returns 1. After the export, a coded game is added to GameHistory with the number of tickets actually written and Tickets set to true, and the game code is printed. The exit code is 0 only if every requested ticket was written. The header card/CardExport.h has to be included. The translation file will probably pick up a new BatchTickets string, and the old message is no longer used.

Tests should cover several things. Exporting to an empty folder writes one file per ticket in each format. A folder that already holds a clashing file makes the run fail and leaves that file alone. A given --seed gives the same tickets on repeat runs. A numbered or game export writes a history record whose card count matches and prints the code, and those exported tickets should match what a ticket check expects for that code. Printing a numbered game should still plan whole pages, exactly as before.